When the line cut draws a small string larger, it is still read with the ordinary templates, which fit those enlarged, blurred glyphs poorly. A Latin dictionary can carry small-print templates in groups 24–31. Such strings should read those groups instead of groups 0–7 when the dictionary holds any. Every other case should behave as before.

Today the prepare stage sets `class_mask` from `class_italic` for italic lines and otherwise leaves the dictionary's mask alone. The dictionary check also tests only the preset's normal, italic and vertical masks, so nothing ever selects groups 24 and up. I want one rule in the dictionary module that both the reader and the validator call. It scans the header counts from `PVS_DIC_SMALL_PRINT` to `PVS_DIC_GROUPS`. If any of those groups is non-empty, it moves the low eight mask bits up by 24 and keeps bits 8–23 unchanged.

I remap rather than OR the groups in because the validator allows each code only once per mask outside group 22. Reading both the normal and the small-print groups would probably duplicate codes. A new preset field would miss dictionaries built before it. The rule leaves the mask alone in two cases: when the dictionary holds no group 24 or higher, and when the mask already names a bit from 24 up, since the caller chose those groups itself. A mask with no low bits comes back the same.

The validator has to check the remapped normal mask as well. The caller applies it only to non-vertical, non-italic strings whose scale is above 0 and below 1024. Tests should pin these cases:
- no small print present
- group 31 alone
- group 26
- group 23, which is not small print
- upper bits kept
- an italic-style mask with no low bits
- a mask that already names small print